The World test suite never checks what happens when the server connection is lost mid-match. After the link drops, the remote players and remote projectiles the server announced should all go away, so that the local player carries on alone. Without a test, stale remote objects could linger unnoticed.

Today the test that feeds the World bad announcements and floods ends after checking the table sizes: players plus remote projectiles reach net::NetClient::kMaxRemoteObjects, and beams stay at most BeamTable::kCreateWhileAtMost + 1. That is a good starting state for the new check, because the tables are full of remote objects at that point. Rather than write a separate fixture that builds up remote objects again, I'll extend this test and rename it, and update its comment to say that without the server the match goes on alone.

The disconnect is noticed asynchronously, so I can't assert right after closing the server's socket. I'll call server.close() and then use loopback::eventually, running frame() on each attempt, until players plus remoteProjectiles in tableSizes() reach zero. The test pins down that both remote tables empty out. I leave beams unchecked because they may not be tied to the connection. If the World never clears them, eventually times out and the test fails instead of hanging.